The secondary windows open empty: preferences, the card editor, the card preview, card creation, about and the first-run guide each have a window, but the default page set gives them nothing to show. Each of these windows should open on its real screen, so the whole program is usable from a normal launch and not only from tests.

Right now defaultSecondaryPages returns an empty SecondaryPages, and a comment says the pages join as they are written. Those fragments now exist, so the fix is to fill each slot of SecondaryPages: preference, editor, preview, createCard, about and guide. The editor and createCard factories are probably already shaped like the slot's callable and can go in directly, and so can CardPreviewFragment::page. The preference page ignores the optional argument and just returns preferenceWindowPage(). About and guide take a package-info source, so I wrap them in lambdas that pass programPackageInfo(). The guide test builds its own pages with an injected PackageInfo and a stub settings screen, so production only needs the real sources here. This also means including the six fragment headers.

The build number the update driver uses now comes from VELMORA_BUILD_NUMBER and not from a hard-coded value. programPackageInfo probably reports that same number, but that still needs a check. A test should confirm that every slot in defaultSecondaryPages is set and that each window renders its page, not an empty one.